Several VFE tests each build the same preview front end by hand. The board test, the driver test and probably others each define their own read-out window size, statistics area, and camera-interface, black-level, demosaic and FOV-crop commands. Because the copies are separate, they can drift apart, and a fix made in one never reaches the rest. The goal is one shared definition of the preview read-out geometry and of the front-end command sequence. Every test should use it, so they all configure the VFE the same way and stay consistent.

Right now the board test's StartStatistics resets the service and then sends four records itself. The first is a VfeCamifCmd covering the 1296 x 972 read-out with all-ones skip patterns. Then come black level at kSensorBlackLevel, demosaic enabled, and an FOV crop to kAreaW x kAreaH, which is the window less 12 by 6. After that it sends the output command. The driver test's ConfigurePipeline copies the same front end and goes on to the main scaler, the output scalers and the output command. Both files keep their own kWindowW/kAreaW constants.

I'm moving the constants and the command sequence into a shared pipeline header in the vfepipeline namespace. The two tests send commands in different ways: the board test goes through svc->SendCommand and the driver test goes through drv_->Command. So the helper should accept a sender callable with signature (id, record, size) and not depend on either object. The board test needs only the front end and then sends its own VfeOutputCmd, so I'll call a front-only helper there. The driver test uses the full preview helper with outputMode, which also has to keep the raw-mode case for output2. In this file kAreaW and kAreaH come in through using-declarations, because the focus-area constants below still use them.

One difference is worth noting. The driver test wrapped each command in ASSERT_EQ, but a lambda-driven helper has to report failures in its own way. I need to check how the shared helper signals a non-OK result, so that a failure still shows up in the board test. The existing statistics and driver tests should pass unchanged, which shows the records the helper sends are the same as before.